After the receiver's start-up (a cold start or a re-rate), the decoder still holds fixes, satellites and half-read sentences from before the restart, so stale data can show as current. It should forget all of that and read what follows as from a receiver that has just started.

Today `SetTalkers` is the only reset. It clears the GSV cycle being collected, the epoch's used satellites and the epoch sky, but it keeps the `PositionStore`, the in-view systems and the line buffer. A fix or satellite count decoded before the receiver restarts therefore survives into the new run. A partial sentence could also be joined onto the first bytes that arrive after the restart. I am adding a `ForgetReports` entry point. It calls `SetTalkers(m_Talkers)` so the chosen talker set is kept, then empties the store and the in-view systems and clears the line buffer. I prefer this to building a new parser because the device class inherits `NmeaParser`. It should be called from the parse thread, since that thread alone drives the decoder.

`kGsvMaxInView` moves to the sky header, because the reworked `EpochSky` keeps one cycle's satellites per talker and signal and needs that bound there. Leaving it here too would probably define it twice, so I drop it from this file. A test should decode a fix and then call `ForgetReports`. It should check three things: no fix remains, a line begun before the call is not completed into a sentence, and the talker setting still applies.